The fuzz support header still calls into DevIL directly: it includes IL/il.h, and its leak check creates and deletes a DevIL image name. That ties the fuzz targets to one decoder. The build can now use stb_image instead, so the targets should build and check for leftover pictures whichever decoder is chosen.

Today RequireNoImageLeft works by generating a DevIL image name and deleting it again. It remembers the first name it ever got and traps if a later call gets a different one. This relies on DevIL handing out the lowest free name. StartLibrary's comment still says the library sets up DevIL when loaded, but LibraryAttach no longer calls ilInit. In an stb_image build there is no IL/il.h and no image table to probe, so the header cannot stay as it is.

I would rather not add an stb-specific branch in the fuzz code. Instead I'll ask the decoder layer itself through decoder::HoldsNoPicture from image/image_decoder.h. The stb build probably counts its live blocks, and the DevIL build can keep its name-table probe behind that same call. The header then includes image/image_decoder.h instead of DevIL's header, and the comments drop the DevIL specifics. The fuzz targets and tests have to stop using IL_ types and MayDecode, and should pass image_type values and the pixel limit to LoadMemory. A check worth keeping: after every decode, in both builds, the leak check still holds.